Text and record file handling treats errors inconsistently. When a text file fails to open, a program that checks the error at once is still hit by a fresh "file not open" error on the next read or close, so simple "open, check, read" loops break. While an error is held, operations under the automatic check quietly do nothing instead of ending with a run-time error. Worst, when a write to a replacement record file fails, closing it still replaces the old file with an incomplete one. A file whose opening failed should read as empty and close quietly. A held error should be reported under the automatic check. The old file should survive a failed write.

Today every text operation (TextEof, TextEol, ReadText, NextLine) first returns if con.heldError is set, then calls NotOpen. NotOpen raises kFileNotOpen whenever the file is not open. CloseText does the same for a file that is not open. So after a failed OpenText, a caller that fetched IoResult and cleared the error has a new one held as soon as it touches the file. The held-error check is also silent whatever the IoCheck. Under Auto, an operation made while an error is held just returns and the program carries on. That goes against what Auto means.

I want one rule in one place. I'll add a small Held helper. It returns false when nothing is held. Otherwise, under IoCheck::Auto, it calls RunError with the held code and the operation's name, and it returns true so the caller bails out. Every file operation but CloseRecordFile starts with it, including CreateRecordFile and WriteRecord, which today skip the check. For a text file that never opened, I'll make Fill return false when !file.open. Reads then see the physical end: TextEof and TextEol return true, ReadText yields an empty piece, NextLine does nothing, and CloseText just returns. I prefer this to keeping NotOpen and special-casing "the error was already fetched". That would need state about past errors, while "not open reads as empty" needs none. Record files keep kFileNotOpen for writes and closes on a file that isn't open, because writing to nothing is a real mistake.

The record-file case matters most. The replaced file stays whole until the close succeeds, and abandoning the handle keeps the old one. So CloseRecordFile must first check for an open file with a held error and call DosAbandon. Only after that does it apply Held. The order matters: under Auto, Held throws through RunError, and the abandon has to happen before that. Otherwise the incomplete file would be left open, and what happens to it at program end would be uncertain. After the abandon, the file is closed, so if nothing is held the normal close path runs as before.

Some smaller pieces go with this. I'll reset file.handle to -1 wherever a file stops being open, so a stale handle can't be reused. The console output path needs the same held-error rule under its own output check, so RunError moves next to the console writer and becomes reachable from there. IoCheck also has to live where the console can see it. Both headers need a look to make sure the declarations line up. OpenText now passes the machine to DosOpenRead, and that service's signature has to match. I'll also add a comment to NextLine saying the Ctrl-Z stays in place as the end of the data. In RunProgram I'll only move the (void)con before the call and note that nobody looks at the outcome.

There are edge cases. A reopen with OpenText on an already open file still closes the old handle first, and so does CreateRecordFile via DosAbandon. Both now return early under a held error, so they don't touch the existing file. Held clears the error only through RunError, which resets heldError before writing the message, so the message itself is not silenced.

Tests should cover several things. A failed OpenText followed by IoResult should then show TextEof true, an empty ReadText, a quiet CloseText, and IoResult zero afterwards. Under Auto, any file operation made while an error is held should end the program with that code. A CreateRecordFile over an existing file, a failed write, then CloseRecordFile should leave the old contents intact. The line-splitting rules should hold: CR, CR LF, a lone LF, Ctrl-Z mid-line, 255-character pieces, and a CR LF split across the read buffer's edge.